The main window's FIR section refresh builds the FIR design from an output's stored settings inline. That conversion is logic inside a window method, so it can't be tested without a window. Other code needing the same design would have to repeat it. Make the settings-to-design mapping a shared, directly testable piece.

Right now TfmMain::RefreshFirSection snapshots st.fir and then fills a FirDesign field by field. It copies type, window and tapsIndex straight from the settings. It turns lowCut and highCut into Hz through IndexToFreq. The result goes to ComputeOutputFirSection. Nothing about this needs the window, but it lives there, so the only way to check it is through a full window test. I'll move it next to FirDesign and ComputeOutputFirSection in the response code as a free function taking FirSettings. The header then needs the Records include for FirSettings, and the source needs Encodings for IndexToFreq.

The call site then passes the result directly, and the behaviour should stay the same. A unit test should pin each field mapping with distinct values. It should also check that both cut-offs go through IndexToFreq and are not copied as raw indices. For a concrete anchor, index 170 should come out at 1000 Hz, within a tight tolerance.